Scripts and batch runs that use the package can't turn off its chatter. The catalogue's listing of what it found and its notes about skipped files always print, which clutters logs and notebook output. Python users need a way to silence these messages and later turn them back on. Errors should still be raised as exceptions.

Today every informational line except the viewer's clamping notices goes through say(), which hands it to the message sink. In the Python module that sink is routed into Python, but nothing ever suppresses the line. The fix belongs at that single choke point. A process-wide verbosity level, defaulting to 1, makes say() return early when the level is below 1. That is simpler than swapping the sink for a no-op, because swapping would fight route_messages_to_python and the atexit reset it registers. Errors are unaffected because they travel as exceptions, not through say().

On the Python side I bind set_verbosity(level) and verbosity() in bind_core, right after the sink routing, and explain in the docstrings that 0 is silent and 1 is the default. The command-line viewer should gain a matching --quiet flag. Its clamping notices go straight to std::cerr, bypassing say(), so they need their own verbosity check. A test should pin down three things: at 0, say() prints nothing; setting 1 again restores output; verbosity() reports the level that was set.